The help browser's page navigator handles every low-level detail of fetching a web page. It runs its own timeout timer, reads the reply in chunks, enforces the size cap, counts redirects, sets the user agent, and decides when an HTTP error still counts as a page. That makes the navigator hard to follow and ties it to the transfer mechanics. The navigator should only ask for an address and receive one finished result: content, final address and type, or a plain failure reason. Timeouts, oversized pages, unknown hosts, other errors and redirects off the web must still show the same error pages as today.

Right now PageNavigator::fetch builds a WebRequest with the redirect limit, the transfer timeout and a user agent string. It wires three callbacks into web_->get and keeps the returned WebReply in reply_. It also owns a single-shot deadline_ timer that aborts with Abort::NoAnswer. readReply appends to received_ and aborts with Abort::TooLarge once the buffer passes maxPageBytes, and metaDataChanged does the same early when contentLength is already too big. fetchEnded drains the last bytes, stops the timer and hands everything to webPage. webPage then merges two sources of failure: the navigator's own abort_ and the reply's failure(). An HTTP error that carries a body is shown as a page, not as an error.

All of that is transfer bookkeeping, not navigation. The navigator carries four members and three private functions just to turn a request into "here is what came back". I want WebAccess to own the whole fetch. It should take the URL, the byte cap and the timeout, and call back once with a single answer. That answer holds the failure kind, an error string, the final URL, the content type and the data. I considered keeping the streaming callbacks and only moving the timer. But then the size check and the "HTTP error with a body" rule would still be split across two classes, and that split is what makes webPage confusing.

With one answer, webPage becomes a straight mapping. TooLarge, NoAnswer and HostNotFound (with url.host() as detail) map to their error pages as before, and Other maps to LoadFailed with the error string. If there is no failure, the answered URL's scheme is checked for http or https. After that the data goes to RenderedPage::fromContent with the answered URL and content type. The rule that an HTTP error with its own page is shown as a page now has to live inside WebAccess, which must report such answers as no failure. The same goes for the redirect limit and the user agent, which leave this file with the maxRedirects constant. I still need to confirm that the new WebAccess::get keeps all of those, or the behaviour changes without anyone noticing.

Cancellation needs care. cancel used to stop the timer, drop the reply and clear the buffer. Now it bumps generation_, resets pending_ and asks web_ to cancel. Since the callback may still arrive after cancel, or after a newer fetch has started, fetch captures the generation when it starts. The callback only calls finish when pending_ is set and the generation still matches. That also covers WebAccess delivering an answer for a request the navigator has already replaced. The NoWebModule path stays the same and just reads pending_->target directly.

The header loses QByteArray, memory, the QTimer forward declaration, the WebReply forward declaration, the Abort enum and the related members. It gains a forward declaration of WebAnswer. WebAccess itself needs the new get signature, a cancel, and the answer struct with its Failure enum. Anything else that used WebReply probably needs a look as well.

Tests should pin down the mapping in webPage for each failure kind. They should also check that a redirect to a non-web scheme still gives RedirectedAway, and that a body over maxPageBytes becomes TooLarge. A stalled server should give NoAnswer after timeoutMs_, and an HTTP 404 with a body should render that body. Above all, a test should cancel, or start a second fetch, before the first answer arrives, and check that the stale answer never reaches finish.